Building the numbered name for a second copy ("song (2).mp3") is split across layers today. The platform file-copy code holds the numbering, while the destination-naming code wraps it to fit a device's longest allowed name. That numbering is a naming rule, not a file operation, so it belongs with the device naming rules where the length limit already lives. While touching these files, the long lines in them and their tests should be wrapped to the project's usual width so the sources read consistently.

Right now the platform file code defines numbered_free_name, which takes a destination path and returns it with " (n)" between the stem and the extension. DestinationNames::numbered_within calls it with a bare name converted to a path. If the result exceeds rules_.max_name_length (zero means no limit), numbered_within measures how much the suffix added. When the limit still leaves room for the stem, it shortens the stem with devices::name_within and numbers it again. Otherwise it returns the over-long name unchanged. So a pure string rule sits in the platform layer, and the length-aware wrapper sits as a member that only reads one field of the rules.

I plan to move the whole rule, numbering plus stem trimming, into the devices naming code as a free function taking the name, n and the maximum length. DestinationNames::beside then calls it directly with rules_.max_name_length inside its loop from 2 up to most_copies. The member numbered_within goes away, and so does numbered_free_name here. Keeping a thin platform helper would leave two places that decide how a numbered name looks. The new function has to keep the same edge cases: no limit, a name that already fits, and a suffix that alone reaches the limit, where the untrimmed name comes back. The platform header probably still declares numbered_free_name and needs that declaration dropped. Any other callers need a look.

The rest is reflowing long signatures, expressions and test calls, plus sorting includes, with no change in behaviour. Tests should pin the numbered form, the trimming under a length limit and the oversize fallback against the moved function.